Right now tavik cannot report its version: `--version` is rejected as an unknown option. The help text is only a terse list of synopsis lines that never says what each option does. Help also goes to stderr, even when the user asks for it with `-h` or `--help`, so it cannot easily be paged or piped. I want `tavik --version` to print the version and exit successfully. I want the help to describe every option in a line or two. When help or the version is asked for, it should go to stdout. Errors about bad arguments should keep going to stderr.

ParseArguments in the argument-parsing file recognises `--help` and `-h`, setting `o.help`. Anything else it does not know, including `--version`, falls through to "unknown option". main treats help and a parse error in one branch. It prints the error if there is one, always writes UsageText to stderr, and returns 0 for help and 2 for an error. UsageText itself is six synopsis lines. It names the flags but never explains `--state`, `--answer` and the rest.

I'll add a `version` flag to ProgramOptions, set when `--version` is seen, and a VersionLine function next to UsageText. VersionLine converts kVersionText with platform::ToUtf8. The project keeps the version in one constant, and I'd rather convert it here than have main know its encoding. That needs the version_text and utf8_codec includes. In main I split the shared branch. An error still prints "tavik: ..." plus usage to stderr and returns 2. Help, when asked for, writes usage to stdout and returns 0. The version prints its line and a newline to stdout and returns 0. Help is checked first, so `--help --version` shows help. Both come before the `--setting` and `--keybindings` dispatch, so neither flag starts any other work. I need to check that nothing else reads `help` expecting the old stderr behaviour.

I'll rewrite UsageText as three synopsis lines followed by an options table, one described line per option, plus `--` for "only file names follow". Tests should pin down a few things. ParseArguments sets `version` for `--version`, and unknown options still give an error. The usage text mentions `--version` and `-h, --help`. VersionLine is not empty and has no trailing newline, since main adds one.